The device report reads the physical device list with its own hand-written two-call enumeration: count query, room sizing, clamping of an over-claimed count, and dropping of null handles. The fact-query code already does the same job for devices and extensions, so the two copies can drift apart. The report should read devices exactly as the queries do, with the same error texts and the same early return when there are none. Separately, when the report reaches its size limit partway through the devices, it should say plainly that the remaining devices were left out rather than silently trailing off.

Today report_physical_devices calls vkEnumeratePhysicalDevices twice. On a failed count it reports "unable to list the physical devices". On zero it returns false. Otherwise it sizes a vector to list_room(count) and treats anything but VK_SUCCESS from the fill call as "unable to read the physical devices", so VK_INCOMPLETE is reported, not retried. It then cuts the count to the capacity and compacts away null handles. The query side has read_list and read_physical_devices doing the same steps, but kept in an anonymous namespace and a facts header. I want one implementation, moved into a shared lists header that both sides include. The query caller of read_list then needs a small helper, because a plain comparison with ListResult::Read no longer says "success" once empty lists are distinguished.

That distinction is the key point. The shared ListResult currently folds a zero count into Read. The report returns false for no devices, and the extension listing prints its own zero-count text. So I give the result its own empty case and switch on it in report_physical_devices: CountFailed and FillFailed keep the existing messages, Empty returns false, and Read carries on. The printed count becomes devices.size(), which, as before, is counted after the null handles are dropped. One case still needs a look: whether read_physical_devices reports a list that was non-empty but all null as empty. Before, that printed zero devices.

In the device loop, I check whether the report is full before each device. If it is, I report an error and break. The closing vk_devices tag is still appended, and the header count stays as read. Tests should pin down each error text, the clamping of an over-claimed fill, the dropping of null handles, the zero-device return, and a full report stopping with the new message while the XML stays closed.